The About box header leaves some public members undocumented. AboutInfo's productName, webAddress and disclaimer have no descriptions, and the AboutBox constructor that takes an AboutInfo has none either. Users reading the API docs cannot tell what these do, so they should be documented like the neighbouring members.

Right now AboutInfo gives version and comments trailing doc comments, and commentsTop has a leading block. productName, webAddress and disclaimer have nothing, so the generated docs list them bare. In AboutBox, the constructor taking only a parent says it builds the library's own box, but the overload taking an AboutInfo and a parent says nothing. That makes the two constructors look alike in the reference when they behave differently.

I'll put a leading comment on productName saying it is both the caption and the title. webAddress and disclaimer are adjacent and belong together, so I'll wrap them in a single member group with one description: the address the box offers to open and the warning text at the bottom. That reads better than two near-identical trailing comments. The custom constructor gets a one-line "a box showing the given texts". Only comments change, so there is no behaviour to test. It's worth checking that the doc generator accepts the group markers.